The lock tests never check what happens when releasing a lock fails at the operating-system level. A failed semaphore unlock should produce error 30 with the message "Error attempting to UNLOCK file <path> in Workarea 1". A failed record unlock should return false and keep error 30 without raising a report. In both cases the record should no longer count as locked. The default single-attempt behaviour of ALock also has its own near-duplicate test with the same setup, which could be folded in. The unlock paths matter because a silent failure there leaves stale locks that users never hear about.

Today the lock suite covers acquiring a lock in several ways: a lock held elsewhere, retries with the callback, the record lock limit. Nothing exercises a release that fails. WithoutRetriesOneAttempt repeats the setup of RetriesThenAsksTheCallback almost line for line. It has the probe holding kBase + 1, a Use("l"), a fault reset, then a single ALock attempt. So I fold that assertion into the start of the retry test. It runs before LockRetryCount and the callback are set, which keeps the "by default: one attempt" claim honest. Use("l") moves ahead of it, and the fault counter is reset again before the retrying ALock so the later call count of 3 + 3 + 1 + 1 still holds.

For the unlock test I use FailNth on Op::kLock with EIO. The fault hook only knows lock operations, so the unlock probably goes through the same platform call; that is worth confirming. I inject it right after a successful LockSemaphore. Then UnlockSemaphore should leave the exact report with code 30 naming Path("l.dbf") and workarea 1. I clear halts_ and move to record 2 to check the second path. RLock succeeds, then a failing UnlockRec(2) must return false and set ErrorCode to 30. halts_ must stay empty, because that path keeps the error without reporting it.

The key edge case is the bookkeeping afterwards. I assert IsLocked(2) is false, so the engine does not go on believing it holds a lock it tried to drop. FailNth with index 1 makes only the next lock operation fail, so the earlier successful RLock is not disturbed. The file now needs cerrno for EIO. Separately, the neighbouring suites merge or drop duplicate cases in the same spirit, such as the end-flag guard cases and the select-zero pair. This test file does not depend on those.